When Partwright starts without an eBay sign-in, it only shows an error saying first-run setup is not available in this build, and then gives up. A fresh install should instead take the user through first-run setup so the app can actually be used.

Today app_env::run_setup is a stub. It calls wxMessageBox with a fixed "no eBay sign-in yet" error under programname and always returns false, so a new user can never get past first launch. The fix is to have run_setup drive a real setup flow and return whether it succeeded. I want that flow to live in its own unit rather than inside appenv, and I don't want it to depend on app_env directly.

So I pass it a small hooks struct. For now it carries only a message callback, which forwards to app_env::message with text and caption. That keeps the setup code UI-agnostic and testable with fake hooks. The new header and its run_first_run_setup implementation still have to be written and added to the build. Tests should check that the return value reflects success or cancellation, and that any messages raised during setup go through the hook instead of a direct message box.